The simulator server has no way to report what its event loop is doing while it runs, such as connections accepted and closed or requests handled. We want an optional metrics endpoint that can read these live counts. When metrics are off, the server should behave exactly as it does today and cost nothing extra.

ServerHooks is how the server's owner configures a run. It holds the callbacks, an owner pointer, an optional CommandStats pointer that must outlive the run, the trace mode and the TLS context. Nothing there lets the event loop hand its counts to another thread. The metrics endpoint runs apart from the loop, so it cannot read the loop's own counters directly. It needs a go-between that the owner creates before start. The simplest fit is one more optional pointer in the hooks, a CounterExchange*, following the pattern stats already uses: null means nothing is counted, and the object outlives the run. A forward declaration is enough, so the header pulls in no new include.

Outside this file, ServerThread needs a keep_counters() that creates the exchange and stores it in the hooks, plus a metrics address for the start-up banner. EventLoop needs its own LoopCounters that it publishes to the exchange, and connections need a counters slot in ConnectionSetup. Tests should check that a null exchange leaves the loop's behaviour unchanged. They should also check that a reader sees accepts and closes reflected once the loop publishes. A benchmark should measure framing with counters on.